Every window constructor sets each control's Name by hand, one line per control, apart from where the control is declared. The names are easy to forget or let drift. Each control should get its name where the window declares it, and the constructor should only style and place it.

Right now the DialogWindow constructor assigns lblTitle.Name, lblMsg.Name, txtMsg.Name, lblYes.Name and lblNo.Name as strings before styling each control. SelectBox and MainWindow do the same. Each name is the member's own identifier, typed a second time far from the declaration. I'd rather the declaration carry it, as in lblTitle{"lblTitle"}. For that, Control needs an explicit constructor that takes a name. The control types that have their own default constructor (PanelEx, Button, ListEx, TextBox, CheckBox, OptionButton) each need a name-taking constructor that delegates to the default one and then sets Name, so their default setup still runs. Timer gets one too.

MessageLabel and AccessLabel still need a look to confirm they accept a name the same way. Keeping the constructors explicit stops a bare string from turning into a control. fraBack keeps its default construction here, so I leave it alone in DialogWindow. A test should check that each member's Name still equals its identifier after construction.